Pop-up ordering in the gold-pickup code keeps its own pickup counter alongside the game's gold count. Both count the same pickups, both must be reset together in `Initialize`, and each effect branch stamps the pop-up separately. I'd like the pop-up's "last opened" value to come straight from the gold count, so the two can't drift. When several pop-ups show at once, the newest must still be the one drawn.

Right now `CollectGold` bumps `m_pickups` inside each branch of the effect switch and writes it into `m_popupOpened` for that branch's pop-up. Then `g_goldCount` is incremented after the switch. Both values rise by one per pickup and start from zero in `Initialize`, so `m_pickups` is redundant bookkeeping. I'll drop it, and its reset, and have each branch only choose which pop-up it opens. After `++g_goldCount`, a single write records that count for the chosen pop-up. This leaves one stamping site instead of four. The cast to `std::uint32_t` matches the array's element type; `g_goldCount` is probably a different type.

The stamp must come after the increment. The first piece of a game then gives 1, and 0 in the zero-filled array keeps meaning "never opened". I'll give `popup` an initial value so it is always set, and the header comment should now describe the stamp as the gold piece number. Separately, `m_tapped` moves into `InputEvents`, so the per-frame reset clears it and the explicit fills go. A test should pick up several pieces with different effects and check the last one's pop-up is drawn. It should also check that a restart zeroes every stamp.